When an AppImage is uninstalled, its leftovers drop out of the cleanup plan, but the same file is often also listed as a large file. That entry stays behind, pointing at a file that is already in the Trash, and the figures built on the large-file list stay stale. Uninstalling an app should take it out of every list at once, including the large files. An app whose own entry failed to move should keep its large-file entry along with its leftovers, because it is still on disk.

Right now an uninstall through the model trashes the AppImage together with its config and cache folders. Afterwards the `library:` and `known:` plan items for those leftovers are gone, `uninstalledApps()` holds the app's path, and the report itself is left as it was so the next scan can decide again. The uninstall fixture in this test file only declares apps, library items and known items. It never has the app's own file appear under `large_files`, so nothing here checks what happens to a `large:` plan item for the same path. Because the plan is rebuilt from the untouched report, a large-file entry for the moved AppImage probably survives, and so do the sidebar and Home figures that count large files.

The fix belongs in the place that already filters the plan by uninstalled apps. Paths that an uninstall moved should be dropped from the large-file list too, the same way they are dropped for library and known items. I don't want to edit the report to get this: the test already insists the report is untouched, and keeping it that way means a rescan stays the single source of truth. I also want the filtering to follow what actually moved, not what was only attempted. If the app's own entry failed, it is still on disk and must stay listed, both as a large file and through its leftovers.

Other code probably has to change with this. Home's `worthALookCards` and `unusedApps` seem to take the visible apps instead of the raw report, so an uninstalled app stops counting as unused. The sidebar figures should read the filtered plan as well. Those changes sit elsewhere and still need a look.

In this file I'll add a `large_files` entry of 300000000 bytes for the AppImage path to the fixture's canned report, and update the comment above the fixture to match. The success test should first confirm that `large:` plus the AppImage path is in the plan. After the uninstall it should confirm that this item is gone and that `plan().largeFiles` is empty. The failure test should confirm that the `large:` item is still present next to the leftovers.